The history view reads its entries in pages. A single change that assigns or removes many computers at once is stored as one row, but it reads as one entry per computer, and today every one of those entries lands on the same page. One bulk change across thousands of computers therefore makes a page as large as that list. The UI stalls, and the page size promises nothing. Pages should hold at most the requested number of entries, even when one change's computers run over several pages. Paging on must still yield every entry exactly once and in list order.

Right now VerlaufZeilen takes one row of the history. For an ordinary row it appends a single entry. For a zuordnungen_hinzu or zuordnungen_entfernt row it first walks the Rechnertypen array and then the Rechner array, and it appends one entry per computer that passes the filter. VerlaufSeite calls it for every row the query returns, and it resumes only by row id (vorId). Because of that, a page can't stop partway through a row's list. If it did, the rest of the list would be skipped, since the next page starts strictly after that id. That is why a page is at least as many entries as rows, and sometimes far more.

So the resume point has to be an entry rather than a row. I give each entry its position in its row's list, with types first and then numbers, and -1 for a row of its own. Callers pass the last entry back, and VerlaufSeite first finishes that row from the next position on before it runs the normal query. VerlaufZeilen then needs a start position ab and a cap hoechstens, where a negative cap means all. The other choice is an offset into the list of filtered entries. I prefer indexing the raw list, though, because the position stays meaningful whatever the filter skips, and positions that fail the filter just don't count against the cap. I replace the lambda and the two loops with a single index loop over typen plus nummern. That loop stops once ziel has grown by hoechstens, so the cap is measured against ziel's size when the call starts. An ordinary row is appended only when ab is 0 and hoechstens isn't 0, which keeps the call consistent with a zero cap. With ab past the end, nothing is added.

Callers change with the signature. VerlaufLesen passes an empty position with -1. The model keeps Stelle in its rows so it can hand the last one back, and the timing tool passes an empty position. VerlaufSeite has to stop pulling rows once the page is full, recomputing the remaining room each time. The old header comment says all of a row's entries come on one page, so it has to be rewritten.

The existing test, which pages one entry at a time under each filter, still has to read the same lines. I'm also adding a test that pages by 50 with no filter through a row that lists more computers than that. It should give exactly the full list, in order, with no repeats and no gaps. I'd also like a case where the previous page ends on the last position of a list, to confirm that the next page moves straight on to older rows.